During a traffic flood on the monitored line, every read allocates fresh memory: a new result vector for each chunk and a new byte buffer for each frame. The recorder should handle a flood without a steady stream of allocations, reusing memory from frames it has already consumed.

Today MonitorSession::feed calls splitter_.feed, which returns a fresh std::vector<Frame>. It then moves each frame through finish() into another fresh vector of SessionFrame. The caller, TrafficRecorder::onTraffic, hands that vector to take(), which takes it by value and drops it. Each frame's bytes come from a newly built std::vector, so a flood means allocations on every read. I'll add an overload of feed that fills a caller-owned vector. Before reuse, the bytes of the frames it still holds go back to the splitter through recycle, and the splitter's output goes into a member split_ that is cleared each time and keeps its capacity. The splitter hands out spare buffers from start(). Its recycle keeps a buffer only when there are fewer than kSpares spares and the capacity is at least kMaxFrameBytes.

An allocating pool was another option, but recycling the frames the caller has just finished with is simpler. It works because the recorder keeps fed_ alive and take() now takes a reference. That also means take() must not hold on to the frame bytes after it returns, which needs a look. The recorder's other paths (endLine, advance) still return vectors; those are now named locals, since take's reference parameter cannot bind to a temporary. Tests should check that repeated feeds into the same vector produce the same frames as the allocating feed. Reused buffers must start empty, with no stale bytes, and a cut frame's remainder must still carry the correct tail bytes.